The dependency graph of the configuration gets built more than once per command. The graph command builds it to detect cycles, the dependency preflight checks build it again, and the stack selection builds it a third time. We want it built once and reused. On large configurations that is wasted work, and the checks and the selection should agree on one graph.

Today `Preflight` only returns an exit code. Inside, `preflight::Run` calls `dependencyChecks`, which calls `config.Graph()` itself and then drops the graph. It also copies every stack name into one `std::set` and the enabled ones into another. Because of that, `graphWrapper` calls `config.Graph()` once for the cycle test, the checks build it again, and `Selection` or `SelectStacks` builds it once more. I want the graph to flow both ways. `preflight::Input` takes a graph the caller already built. `preflight::Output` hands back the graph the checks built when they ran and found no cycle. `Preflight` gets an optional out-pointer for that graph, defaulted to nullptr, so existing callers keep compiling unchanged.

When the dependency checks are off, nothing comes back. The caller should therefore keep its own graph and not rely on the out-parameter alone. The selection functions also have to accept a prebuilt graph. That graph is the one as written, so the selection must still transpose and reverse it the way it would orient one it built itself. A test should compare given and fresh selections for both orientations. Separately, a name shared by a disabled and an enabled stack should count as enabled whichever comes first. The checks should mark vertex positions with a bitmask, and a validation test should pin that down for the names too.